Decoding a record list spends avoidable time on memory churn. The output list grows step by step while decoding, so records get moved several times. Each record's description text is also copied when it could be handed over. Decoding should produce the same output with less copying, since it runs for every frame.

Right now decode_record_list appends one entry to list per record without sizing it first, so a frame with many records reallocates the list repeatedly and moves every existing entry each time. I want one reserve up front, sized from the input. Per the comment I'm adding, records take five bytes or more on average, so records.size() / 5 is a reasonable estimate. I add it to list.size() because the caller may pass a list that already holds entries. If the guess is too small, it just costs one extra growth. A frame shorter than five bytes gives zero, which is harmless.

Each record also copies description.text into v.Desc_Type_Data, but description is reused per record, so moving the string is cheaper. I still need to check that describe resets or overwrites text on every call, so a moved-from string is never read.

A test should decode a multi-record frame into a non-empty list. It should confirm that entries and each Desc_Type_Data match what decoding gives today.